In the gateway test double, CompleteJob and FailJob each carry a near-identical block that authorizes the call, applies the injected status, looks up the activated job and returns the gateway-style NOT_FOUND message. The settle logic should live in one place so the two handlers cannot drift apart, and their behaviour should not change.

Right now both handlers take mu_, record the request, call Authorize with their method name, call Changed(), and return early on an auth failure or a non-OK injected status (complete_status_ or fail_status_). After that they look up jobs_ by jobkey. If the key is missing or activated_until is unset, they build a NOT_FOUND message. The only differences between the two messages are the command word ("COMPLETE"/"FAIL") and the verb ("complete"/"fail"). On success they erase the entry. I'll pull this into a private helper that is called with mu_ held. It takes the method name, the injected status, the command, the verb and the key. Recording the request and grabbing observer_ stay in each handler, because recording the request really does differ.

The order has to stay exactly the same. Changed() still runs before the auth early-return. Auth is still checked before the injected status. The message text has to match byte for byte, since callers probably compare it. Tests should cover a few cases for both commands: an unauthorized call, an injected error, an unknown key, and a job that exists but was never activated, checking the exact NOT_FOUND text. They should also confirm that a successful settle removes the job and notifies the observer.